The randomised soak run over the worksheet forms does not know about the "Schede per la classe…" menu entry. When its dialog is answered with "Stampa" or "Salva come PDF…", a whole class set may be printed or saved. The run's printing expectations then risk misjudging what happened. The run should recognise that a set may follow.

Today `Partita::eventFilter` watches for clicks and key presses inside the window named "StampaInCorso", and notes them in `m_forseAnnullata` so a print may be counted as possibly cancelled. The worksheet forms now have a class-set dialog, `DialogoSerie`. Answering it with Stampa or SalvaPdf sends many different pages through the same background path, and ends with `stampaConclusa`. Whatever `Partita` later checks about a print probably assumes a single worksheet, so it needs a `m_forseSerie` flag in the same spirit. Where that flag is read and reset still needs a look.

The forms create the dialog fresh each time and delete it on close, so I cannot connect once at start. I catch its `QEvent::Show` in the filter instead, and connect to `QDialog::finished` there. I read `scelta()` only at `finished`, because the choice is unknown while the dialog is merely showing. Annulla must leave the flag alone. I OR the result into the flag rather than assigning it, so a later cancelled dialog does not clear an earlier possible set, and a repeated Show only adds a harmless duplicate. The harness needs the new include. A test should pin down two cases: after Annulla no set is assumed, and after either other answer one is.